After changing the database password, the stored FTP and proxy passwords should still read back correctly. They are kept under the database key, so if they are not carried over to the new key, the next sync transfer cannot log on to the server. We need this behaviour and a test that holds it in place.

The ChangePassword tests already check that every stored value reads the same under the new password and that the old password no longer opens the database. The FTP and proxy passwords from the sync settings store are also under the database key, and no test covers them. If the password change re-keys only the record values, those two passwords would probably decrypt to garbage or fail afterwards. A sync would then fail at logon with no clear link to the password change. Whether ChangeDbPassword handles them today still needs a look in the settings store and the re-key path.

I'll add a test to the ChangePassword fixture. It stores an FTP password and a proxy password with StoreFtpPassword and StoreProxyPassword, then changes kOld to kNew. It reports the collected messages if the change fails. Then it checks that ReadFtpPassword and ReadProxyPassword return the exact original strings. Both passwords need checking, because each can be stored on its own. The test includes the sync FtpSettingsStore header. If the test fails, I'll fix the change-password code so it re-encrypts the two stored passwords under the new key.